Page-macro expansion keeps its own copy of the "%" variable scanning loop, and reaches the other system variables by building a two-character string per letter and scanning it again. I want one scanner behind both the page macros and the system variables, so their handling of "%" cannot drift apart.

Today this header declares only one function, ReplaceSysVariable. Its implementation keeps the letter lookup in a file-local variableValue and walks the text once from left to right. ExpandPageMacros repeats that same loop. It handles 'p' and 'P' itself, drops 'N', and for any other letter calls ReplaceSysVariable on "%" plus the letter. So there are two copies of the "%" scanning rules, and the letter lookup is reached by a detour. I will expose the scanner as ExpandSysVariables, which takes a callback from letter to value. I will also expose the lookup as SysVariableValue. ReplaceSysVariable then becomes ExpandSysVariables with SysVariableValue. ExpandPageMacros becomes a lambda that answers 'p' and 'P' from its arguments, returns an empty string for 'N', and passes every other letter to SysVariableValue.

The header needs the functional include for the std::function parameter. The edge cases must behave as they do now. A trailing "%" yields nothing, because the callback is only called when a letter follows. A value that contains "%" is never scanned again. Tests should cover "%p/%P" with given numbers, "%N" becoming empty, a trailing "%", and a settings value that holds "%" being left as it is.